The comments around the '~' reader in the type-text bracket code no longer say what the code does. The comment on `after_word` describes the keyword rule, which belongs to `after_keyword`. The example for the generic-signature case, "T extends ~U~value: U", is a text where the ':' rule already closes the '~', so it does not show why the signature rule exists. The header's summary of the rules also leaves some of them out. I want the comments to match the behaviour, and a few overlong lines wrapped, with no change in what the reader does.

`after_word` is a general helper. It checks whether text[begin, at) ends with a given word followed by a blank, with the word standing alone. Its comment, though, speaks of a keyword after which a type starts and gives the readonly, extends and keyof examples. That describes `after_keyword`, which combines the three words and has no comment of its own. I will cut the helper's comment down to what it does and move the keyword explanation, with its examples, onto `after_keyword`.

The bigger problem is the example for the generic function type. In `read_brackets`, `parameter` is true when the name after the '~' is followed by ':' or "?:" before `stop`. With "T extends ~U~value: U", the '~' already closes through `parameter`, so the `signature` branch adds nothing there. That branch needs `k == 1`, `between` and `opens_signature_after_extends`, with only name bytes between the earlier '~' and this one. It matters only when the text is cut before the parameter's ':', as in "T extends ~U~val…". I will rewrite the examples in both `opens_signature_after_extends` and the inline comment to use that cut form, and say which uncut text it comes from: T extends <U>(value: U) => R.

I will also fix the inline comment's logic word. The old text read as "opens unless listed; or it closes". The code's order is that the closing hint wins when `parameter` or `signature` holds, and the opening hint applies otherwise. "But it closes" matches that better. The header that documents the role-setting function should list the same rules. It should say that one '~' between two names closes after the one name following "extends ~" when no tuple stands before the keyword. It should also mention the "[], " exception to "before '[' closes", including a text cut inside "[], ", which the brute-force checker already models.

The rest is layout. The long `if` that pushes the closing hint gets wrapped. In the tests and benchmarks, I will wrap the long lines, split the two-variable declaration, and replace the string built inline in the brute-force loop, whose length is worked out apart from it, with a named `cut_short`. The duplicated single-class graph setup in the benchmark becomes one helper. One thing to check: the name benchmark built class "H"/"pkg.H", and the helper builds "G". That probably does not matter, because only the member's row is timed. Nothing here should change any role the reader assigns, so the existing tests and the brute-force comparison should pass unchanged. If no test already pins "T extends ~U~val…" reading its second '~' as a closer while "~T~ extends ~Promise~infer U~~" keeps opening, a test should pin both.